When a models.json "apiKey" entry resolves to nothing, the user gets no useful explanation. An unset "$NAME" variable, a "!command" that fails, exits nonzero, is killed by a signal, or prints too much all quietly give an empty key. Only a timeout prints a warning, and that warning comes from deep inside key resolution, tied to a provider name. What is wanted is a short, specific reason for every empty result that the user can act on, without ever echoing the key or the command. Callers should then decide how and where to report it.

Today resolveApiKeyValue returns a bare string and takes a providerName only so that runApiKeyCommand can write a timeout warning straight to stderr. Every other failure returns an empty string: runProcess failing, stdout over kCommandStdoutLimit, stderr over kCommandStderrLimit, and a command that prints nothing. From an empty string the caller cannot tell "unset variable" from "command crashed" from "timed out". That is probably why the startup path can only give generic advice. Writing to stderr from the resolver also mixes policy into a low-level helper.

I'll return a ResolvedApiKey struct instead. It holds the key, a whyEmpty text and a timedOut flag, and the provider name parameter goes away, along with the stdio include. Each failure gets its own wording: "could not be started (errorName)", "timed out after" a duration, "printed more than 64 KiB", "wrote more than 4 KiB to standard error", and "printed nothing", extended with the nonzero exit status or the ending signal. For "$NAME" I'll render the name through jsonMemberPath so a name taken from the file reaches the terminal escaped. That gives "$\"\" is not set" for a bare "$". The reasons must never contain the key or the command text. timedOut stays separate from whyEmpty because a command that prints a key and then sleeps still makes start-up wait, and a caller may want to say so whatever the key ends as. Durations print as seconds when the value is a whole number of seconds, otherwise in milliseconds.

Callers that relied on the warning need updating to report whyEmpty themselves; I'll check every caller of resolveApiKeyValue. The table test should pin both key and whyEmpty for each case. That includes the exactly-65536-byte success, exit 127 for a missing binary, and a new "kill -9 $$" case for signal 9. A separate test should check timedOut and the 200 ms wording, replacing the stderr-capture test.